The live mouths drift from the offline guess of the same sound. The shown mouth follows whichever mouth's running score leads at the newest decided window, then waits out a least hold and a fixed margin. That is greedy, so quick changes either get lost or show late. Live mouths should agree with the offline guess more closely and still not chatter, including with short holds. Frames must stay identical whether audio arrives in real time or as fast as possible.

Today `Decide(t)` builds window t's input from the ring, scores it, or uses the rest scores when the gate is shut, and applies the offline forward step into `totals_`. The mouth shown is then chosen from those running totals. A challenger has to lead by `kMarginShare` (a quarter of `ShapeChangeCost()`) and the least hold has to be over. The look-ahead only feeds context into one window's features. It never lets later windows overrule an early choice the way the offline backward pass does. I plan to keep a backpointer table `back_`, sized to the longest look-ahead in windows plus two, holding the chosen predecessor per window and mouth. Window t then takes the mouth reached by walking back from the best mouth at the newest heard window. The look-ahead windows past t still need scores and forward steps, so I am moving the scoring into a const `Score(s, open, scores)`. The gate test becomes a lambda I can apply per window. With the path doing the smoothing, the margin goes. In its place, a change needs the least hold, and the look-ahead must keep the new mouth for its least duration. I expect that check to probably come from the shape timing header, which still needs a look.

Edge cases. Windows not yet heard read as the newest, as before. The gate must be judged per window, not just at t. The first window seeds `totals_`. Indexing into `back_` must wrap within its size for every allowed look-ahead. I am raising the default look-ahead to 40 ms so the backtrace has room, and updating the help text to match. The quality benchmark should sweep look-ahead and hold together, so shorter holds are measured. Tests should pin two things: live agreement with the offline guess and changes per second, and byte-identical frames across different block cuts.